When an error is raised inside the built-in prelude, the message shows the prelude's internal chunk name, for example [string "GLF"]:LINE. That name means nothing to a cart author. Such messages should name the prelude plainly as "prelude:LINE", so users can tell where the fault is. Places in the cart's own files should still show as the file and its line.

Right now cart_message looks up each place that next_place finds in the ChunkOrigins for the state. Known chunks become "file:line" and anything else is copied as it is. It also returns the message untouched as soon as there are no origins, or the origins are empty. The prelude is loaded under the chunk name "GLF" and has no origin entry, so its places always come out in the raw internal form. The fix is to treat a name equal to the prelude chunk as a second kind of known place and write it as "prelude:" plus the raw line. There is no file_line mapping for it, because the prelude has no cart file. To make this work, the early return for empty origins has to go, and the lookup has to cope with a null origins pointer. I'll keep both names as file-level constants rather than bury string literals in the loop. A cart-known name wins over the prelude check, so a cart chunk that happens to be called "GLF" still maps to its file.

The test loads a cart that calls count(5) through the test bios. It should check that the message starts with "prelude:" and keeps the Lua error text. It should also check that the traceback still names the cart's line, pre.lua:2:, and that no [string " form is left in the log.